A reference editor (for example the bank list in N_BANKA) can be saved after another workstation has deleted the record it is editing. The save should clearly say the record is gone, write nothing, and not try to reload it, rather than silently writing to a row that no longer exists.

The existing stale-editor test in this file covers a reference record that another workstation changed in the meantime. The save writes nothing, and the editor shows the other workstation's values (the committed "Jaunā banka/B2"). The record being deleted in the meantime is not covered here. That case has only been checked one level up, in the client editor test, through the Latvian dialog text and a row count. I want the shared editor to report the deletion itself, through the `fb::StaleRowError` it already raises. `deleted()` should be true, and `prepareAfresh(e)` should return false, because there is no row to reload into the form.

I'll extend the stale test for this. It reopens record 7 with `prepare(7)`, deletes ISN 7 elsewhere, and edits KODS to "B3". Then it expects `save()` to throw. If `save()` returns normally, `ADD_FAILURE` records it. With the check now at the shared level, I'll drop the deletion part from the client editor test. In its place, that test confirms the concurrent GNOS value "Cits" is what stays committed. The payment test probably needs `PaymentStamp` qualified with `payments::`.